The plan window has two rough edges. First, its initial size is fixed at a multiple of the font's width and height. On a small screen or at a large font this can leave it bigger than the desktop. Second, once a plan is shown, the rounds table can have more columns than the window can show, so the figures at the right end up cut off or behind a scroll bar. The window should open within the screen and widen itself to fit the rounds as far as the screen allows. Pressing Enter in the summits or longest-leg choice should run the plan, just as a dialog's default button would.

The PlanWindow constructor now sizes the window as 56 widths of 'M' by 34 line heights from the font metrics, with no check against the screen. Wherever the font makes that exceed the desktop, the window opens partly off-screen. After showDay fills m_roundsGrid, nothing checks whether the columns fit. The user has to drag the window wider or scroll sideways to see the rightmost figures. And as far as I can tell, Enter in the summits or longest boxes does nothing. In a QMainWindow there is no default button to pick it up, so the user has to reach for the mouse to plan.

For the initial size, I'll keep the font-based figure but bound it to 0.85 of the available geometry of this->screen(). That's only done when a screen is known, because screen() can be null before the window is placed. The 0.85 leaves room for the frame and the taskbar.

For the rounds, I'll add widenForRounds and call it straight after FillGrid in showDay. It sums columnWidth over every column, then adds the vertical scroll bar's sizeHint width and twice frameWidth. That total is compared with the room the grid has now, which is the viewport width plus the scroll bar's width if it is visible. If nothing is missing, it returns. Otherwise it asks for width() plus the shortfall, capped at the screen's available width minus the window frame's extra (frameGeometry().width() minus width()). It resizes to the larger of that and the current width, so the window only ever grows. I prefer growing over calling resizeColumnsToContents or shrinking fonts. The columns already carry their contents, and the user may have widened the window themselves, so a later smaller plan shouldn't snap it back. I count the scroll bar even when it is hidden because more rounds may bring it in. A grid that fits now can still gain a bar later and lose its last column behind it.

For Enter, I'll override keyPressEvent. If the key is Return or Enter and the focus widget is m_summitsBox or m_longestBox, or a child of either, it calls plan() and returns. The child check matters because spin boxes put the real focus on an inner line edit. All other keys go on to QMainWindow::keyPressEvent, so the grids keep their own handling. The header needs the two new declarations, and the source needs includes for QKeyEvent, QScreen, QScrollBar and QHeaderView.

Edge cases: a null screen skips both caps. A window already wider than the screen cap keeps its width, because of the max. An empty plan still runs the widening against the header captions, which is harmless.

Tests should pin down three things. A window created on a small screen must fit within its available geometry. After a plan with many columns, every column's right edge should lie inside the viewport, unless the screen width limits it. Showing a narrower plan afterwards must not shrink the window. Enter typed into either choice should trigger planning, and Enter in the legs grid should not.